A client that half-closes its connection after sending a request still waits for the reply, as after shutdown(SHUT_WR). Today the server drops that reply. The in-memory channel used in tests also has no way to half-close, so tests cannot reproduce the case. Such clients should get exactly the reply a client that keeps its sending side open gets, with or without keep-alive.

The in-memory channel in this file tracks only a full close for each end. Send refuses when its own end is closed, and readable_locked reports readable once either end is closed or the queue has data. A half close cannot be expressed: a client can either keep its end open or close it entirely. So I'm adding an ended flag per end, guarded by mu like the others, and an EndSending override. It refuses with false on a closed end; otherwise it sets the flag and notifies changed so a blocked reader wakes. Send on an ended end fails with kWSAESHUTDOWN, the same as on a closed end. On the peer side, readable_locked also becomes true when the other end has ended, so the reader sees end of stream after draining what was queued. The peer can still send back, because only a full close of the other end makes Send report a reset.

On the server side, WriteDirect currently calls CheckForDisconnect(true, true) unconditionally. That probably treats end of input as a disconnect and drops the reply. It should only do so when the handler isn't opened or the channel is no longer open. Tests should pin down that POST, DELETE, GET, a request with a body, and pipelined requests get 200 replies after a half close, under both keep-alive settings, with only the first pipelined request served without keep-alive. They should also check that the statuses match those of a Connection: close request.